When an operator saves an edited article card and another station holds that record, the save silently gives up after the wait. The operator gets no sign of the wait, no way to cancel or keep waiting, and no clear message that nothing was saved. A write error can also leave fields half-replaced. The operator should see what is happening, choose whether to wait, and be told plainly that the changes were not saved.

Today AsRep takes a StoreAccess and, for an existing card, calls store.RecLock(a, 30). If that fails, it returns false with no message. When the field writes or Flush fail, it calls a.Skip(0) to re-read the record and warns "Błąd zapisu kartoteki". I plan to use LockForChange(s, a, 30, kNotSaved) instead. It shows the "Pozycja zajęta" window with Esc, asks whether to keep waiting when time runs out, and gives its own "Pozycja zajęta - " or "Błąd pliku - " + "zmiany nie zapisane" warning. AsRep then no longer needs the store, so I drop that parameter and update the EditAs and DopiszAs callers.

On a write failure I use a.DiscardChanges() so that fields already replaced are given up explicitly, rather than counting on a re-read. The warning becomes "Błąd zapisu - zmiany nie zapisane". New cards (before == nullptr) still skip the lock. Tests should check that a busy lock followed by Esc leaves the record untouched, that it returns false, and that a write failure partway through leaves no field changed.